The source is not laid out consistently. Some statements and initialisers are packed onto single long lines, and others are wrapped by hand in different styles. Two examples are the item-code enum and the shop price table in the items header. The wanted outcome is that the formatter's output leaves the code unchanged, with no change in behaviour, so that later diffs stay small and readable.

In the items header, the ItemCode enum crams several enumerators onto two lines: kChip0 through kProtectant, then kChip1, kChip7, kChip8 and kChip9. The kShopGoods array puts all six goods-and-price pairs on one line. Because each list ends with a trailing comma, the formatter wants one entry per line, so running it rewrites both. The tests and the planner window code have the same kind of drift. They have hand-wrapped stock lists, constructor initialiser lists written on one line, designated initialisers and long string concatenations past the column limit.

I will reformat rather than reword. Every enumerator keeps its value, kShopGoods keeps the same order and prices, and shopPrice stays untouched, so nothing observable changes. I will leave the comment that lists item codes 1 to 15 alone. The other files get the same formatter pass. The check is that the existing test suite still passes and that a second formatter run produces no further changes.